Projects cannot keep device comments. A user can label devices such as X000 or D0 with short descriptions, but nothing ties those labels to the project: opening a project does not load them, and saving does not write them. They should live in a file next to the project, load when the project opens and be written when it saves. A new project should start with none. A damaged or oversized comments file should be reported, not silently lost, and a save should not overwrite it unless the user has edited the comments since.

Right now ProjectDocument knows only the program. open() decodes the project file, sets the mode and takes the name. save() checks that the lists are consistent, then writes the project with replaceFile(). initNew() resets the title, the path and the modified flag. Device comments have no place in this cycle, so the comment support the CLI now exposes (import, export, commented listings) has nothing to persist into. The document needs a comments collection, and it must load and save alongside the project file.

On open, I clear the collection and look for the comments file that commentsPathFor(path) names. Stale saves there are removed the same way they probably are for the project file. I read it with readWholeFile, capped at kMaxCommentsFileBytes. If it is missing (ENOENT), the project simply has no comments. A read error or an oversized file is reported through the session sink. A decode problem is reported with its line and problem text through commentsDamagedMessage. Even when decoding fails, I keep whatever entries it did parse. This is the delicate part: if I load a partial set and then save, I would overwrite the damaged file and lose the comments the user could still repair by hand. So I record the damaged path and the comments' revision at load time. On save, if the target path is still that damaged file and the revision has not moved, I leave the file alone. Any edit bumps the revision and means the user has accepted the current set, so the save writes it.

Order matters on save. I write the comments before the project file, so a failure there returns WriteFailed and the project on disk stays untouched. The alternative order could leave a new project paired with old comments. When the collection is empty I delete the comments file instead of writing an empty one, ignoring errors from the removal. A save to a different path also clears the damaged marker and writes normally. initNew clears both the comments and the damaged marker so nothing carries over.

Beyond this file, I need commentsDamagedMessage in the messages module, limit constants next to the others, and the comments file codec and path helper. The header gains the members and the two helpers. Reading entries back through readCommentDevice assumes the decoder only emits device texts it has already validated. That is probably true, but it is worth a look.

Tests should pin several things. A missing comments file opens cleanly with no comments. A damaged file is reported and survives an unchanged save, but is rewritten after an edit. Clearing all comments removes the file. A failed comments write leaves the project file as it was. The CLI test already checks that importing comments leaves the .epj bytes identical.